The acquisition menu entries for project setup, channel setup and online acquisition each open only a generic placeholder dialog titled "数据采集", so none of them can be used. Those three should open their real parameter dialogs on the current system. Importing recorded data from the acquisition device is still not available. That entry should tell the operator so in plain words instead of showing the same vague placeholder.

Right now runProjectDialog, runImportDialog, runChannelDialog and runOnlineDialog all mark system as unused and return placeholderDialog with the "数据采集" title. The intended runWithSystem calls sit in trailing comments. The dialogs for mode, channel and online parameters are ready, so I can include ParametersMode.h, ParametersChannel.h and ParametersOnLine.h and hand each new dialog to runWithSystem with the system, as those comments already say. That way the existing lifetime and return handling is reused rather than each dialog being run by hand. The import dialog does not exist yet, so that entry stays a stub. I'd rather not fall back on placeholderDialog there, because its title says nothing about what is missing.

For import I'll show MessageSeam::information with no parent. The title and body go through QCoreApplication::translate in the "ParametersMode" context, and the body says that import is not provided yet and only online acquisition works. Then I return false. Going through MessageSeam probably lets tests intercept the message box, but that still needs checking. The return value matches a cancelled dialog, so callers should treat it as "nothing happened". The translation files need the new strings. Tests should pin three things: the three working entries build the right dialog type with the given system, the import entry shows exactly one information message, and it returns false.